The settings dialog class exposes all of its widgets as public members named after the old form design (PControl, OKBtn, TagCfg, SubDirCH and so on). It also exposes its change level and auto-sort column as public data. The dialog tests reach straight into these members, so the dialog cannot tidy up or hide its internals without breaking the tests. The goal is for the tests to reach each control the way a user's test would: by the object name it carries in the dialog. The dialog's state should be read through accessors, and every test should keep checking exactly the same behaviour.

Today the dialog tests pass a `TConfigF&` into every acting lambda and read its members directly. They use `c.PControl`, `c.Tab1`, `c.TagCfg`, `c.SizeBox`, `c.OKBtn`, the picker dialogs `c.FontDlg` and `c.OD1`, and the fields `c.ChangeLevel` and `c.AutoSortColumn`. Outside the modal loop they also read `config->SubDirCH`, `config->DTag`, `config->Player1` and `config->Player2`. The helpers `showPage`, `press` and `expectShown` take the dialog itself for the same reason. Every one of these ties the tests to the dialog's public layout.

I want the dialog to keep its widgets as private members under its own naming, like `pages_` and `okButton_`. Its handlers should get descriptive names. Its saved item lines should be file-local instead of a public static. What must not change is the object name each widget is given, because that is what a user's test sees. The change level and the auto-sort column are state rather than widgets, so the dialog should offer `changeLevel()` and `autoSortColumn()` for them.

One option is to call `parts::find` inline at every use, which is what the settings-run test does with its few lookups. Here that would bloat dozens of assertions and make them harder to read. Adding friend declarations or test-only getters to the dialog would keep the coupling I am trying to remove. Instead I give the test file a small struct that holds a reference to the dialog and resolves each control once, by design name, into a member with the old spelling. The test bodies then read almost exactly as before, with `c.OKBtn` and `c.TagCfg->count()`. Only calls that need the dialog itself go through `c.dialog`: `close`, `isAncestorOf` in `press`, and the two accessors. `runDialog` builds this struct inside its timer callback and hands it to the lambda. The helpers take it by const reference, so the lookup method has to be const.

The main subtlety is timing. The struct resolves every control in its member initialisers, so it must be created after the dialog has built its pages. Inside `runDialog` that holds, because the dialog is already visible. For the checks made after a dialog run, or right after `start()`, I build a fresh one from `*config`, which should still be alive then. The two picker dialogs are resolved up front too, so they need to exist as named children before they are shown. I should check that the dialog creates them eagerly. The types matter as well: `TagCfg` is looked up as `ColumnEditorList`, `DTag` as `RadioGroup`, and the font and file pickers as `QFontDialog` and `QFileDialog`. A wrong type or a renamed object would probably show up as a failed lookup. I still need to check how `parts::find` reports a miss, so that a typo fails loudly and does not dereference null.

Other test files move the same way, away from public members and toward names. The player test finds its actions, digits, timer, progress bar and volume bar by name. The settings-run test finds `PControl`, `TagCfg`, `SizeBox`, `OKBtn` and `Tab2`. Every test that still names a dialog member directly has to follow, or it stops compiling once the members go private.

The tests should keep pinning down the same behaviour as before. The dialog opens on the caller's page. Hiding a column raises the change level to 2 and removes the column from the sort box. A width or alignment edit gives level 1 and keeps the lines. Moving rows and dragging follow the mouse. Cancel and Esc restore the table and the options. The close box writes nothing. The font reaches the list only through OK. An unknown player survives OK. If every assertion still passes through name lookup alone, that also confirms the object names are intact.